The conversion from our 0x00BBGGRR Colour values to Qt colours is written out separately in several view and widget files, under names like Opaque, ToRgb and ToQColor, with half-intensity and reverse conversions duplicated too. We want one shared definition so these copies cannot drift apart.

In this file, which draws the coordinate system in TegnKSystem, a file-local Opaque(Colour) picks red from the low byte, green from the next and blue from the third, and builds an opaque qRgb for the foreground pen. The same code is copied in the simulation page sources as Opaque and ToRgb, and as ToQColor in two widget files. HalfIntensity and the reverse FromRgb and FromQColor are duplicated as well. Also, one HalfIntensity copy returns a QRgb and another returns a Colour. My plan is to put these helpers once in a shared view header and include it everywhere, rather than leave a per-file copy. Here that means deleting Opaque and calling ToQRgb(view.foregroundColour).

Behaviour has to stay byte-identical. ToQRgb must give the same channel order and full alpha that Opaque gave. kGridGrey is already a QRgb and stays as it is. For HalfIntensity I will settle on the version that returns a Colour, so callers wrap it in ToQRgb. A test should check that a colour like 0x00332211 maps to qRgb(0x11,0x22,0x33) with alpha 255. It should also check that halving odd channels rounds halves to even, as nearbyint does under the default rounding mode.